The command-line tool can report on a document (info, text, links), resave it, and print the API reference, but it cannot fill a template's placeholders. Users who want letters or contracts from a template must write their own host program. We want a `vexword fill` command that fills a template's placeholders with values given as NAME=VALUE pairs or a JSON object, writing one output file. It should also produce one document per row of a CSV file into an output directory. This matters because filling templates is the main thing people do with the tool.

Today each command is a row in kCommands: name, usage, operand count, summary, example, a flag that resave sets and info, text, links and api leave clear, and a handler. The handlers for info, text and links are thin Run* wrappers that pull operands out of example::CommandArgs. That pattern fits commands with a fixed number of operands. Fill does not fit it. It takes a template and either an output path with pairs, an output path with --json, or --csv with --out and optional --name and --jobs, plus --across-runs in every form. All that parsing and the batch work would swamp this file, so I put the logic behind example::FillCommand in its own header. The Fill wrapper here only forwards args.operands and args.force.

In the table, fill gets an operand count of 0, since its operands vary and FillCommand checks them. I set the flag resave sets because fill writes files, and pass args.force on so overwrite behaviour matches resave. The extra trailing true probably tells the shared parser to hand the fill-specific options through as operands rather than reject them. I need to check that command_line.h supports that field and defaults it to false for the other rows. The usage string spells out the three forms so `vexword help fill` is self-explanatory. The example uses the simplest, pairs form. I also list the commands except api in the file's header comment.

Tests should pin down the edge cases. A template with no operands after it, a pair without '=', and both --json and --csv together must all fail cleanly. An existing output file must be refused without force. CSV rows with a duplicate --name value need a defined result. --jobs must produce the same files as a serial run. A benchmark times the CSV batch path, so its output should stay deterministic.